The mouse model dialog sets up its fonts by hand. The caption font and the version text in the header each build a bold Arial at a fixed pixel size. Each version string is also drawn at a baseline offset of 12 pixels worked out by hand. The version labels should use the application's shared UI typeface and the same text-placement rules as the rest of the ported dialogs, so they line up and render the same way.

Right now `captionFont()` builds a QFont("Arial") by hand, sets the pixel size to 16 and turns bold on. `paintEvent` does the same for a 12-pixel bold Arial. It then calls `painter.drawText` with points like (versionTextX, 44 + 12) and (709, 58 + 12). The "+12" turns a top-left position into a baseline, because QPainter::drawText(QPoint) anchors on the baseline. That only holds for this one font size, and the hardcoded Arial ignores whatever face the rest of the UI now uses. The project is settling on shared helpers (other dialogs, such as CAddKeyboard, now get a common dialog font). So I'll use `makeFont(size, weight, face)` with weight 700 for bold, and `DrawTextAt`, which takes the top-left coordinates directly.

The caption keeps Arial explicitly, since it goes with `kCaptionFormat` drawing and its look should not change. The version labels switch to `uiFontFace()`. I still need to check two things: that `DrawTextAt` places the text from the top the way the old +12 baseline implied, and that weight 700 matches `setBold(true)`. A check should pin down two things. The disconnected "DisConnect!" label still draws in red. The version text sits at the same vertical position as before, within one pixel.